When the simulator refuses an EEPROM file, the message says what is wrong but not what to do about it. A file without an image, such as one made empty with touch, is rejected, and the user is not told that removing it makes the next start create it with the factory image. A file that holds some words may be a damaged image worth keeping, so the message should offer mending before removal and say that removal loses the contents. Refusing another user's file in a sticky folder should likewise suggest a way forward.

Today ParseImageText rejects a file with one of three messages: "holds N words, not 64", "holds more than 64 words", or "line N: 'tok' is not a word (0 to 0xFFFF)". None of them names a remedy. The sticky-folder refusal in CheckSavable ends at ": Operation not permitted", which also leaves the user stuck. Only a missing file is created with the factory image, so a user who runs touch on the path gets a refusal and no hint that deleting the file is the fix. The unit test BadFilesAreRefusedAndLeaveTheImageAlone checks only that the error is non-empty, so nothing pins the wording down.

I want the remedy to depend on whether the file holds anything worth keeping. A file with zero words is told to "remove it, and the simulator creates it with the factory image". A file with any words is told to "mend it; or remove it, losing what it holds, …". I put this in one small helper that takes the word count and call it from all three failure points, so the wording cannot drift between them. For a bad token, I pass found.size() + 1, counting the bad token itself. That way a file whose only content is "one" is offered mending rather than casual removal: it does hold something the user wrote. A file with only comments and blank lines has zero words and gets the plain removal advice. The over-64 case always has 64 words found, so it is offered mending. For the sticky folder, the file has already been read by the time this check runs, so the remedy is to use a file in a folder of the user's own. A copy keeps the image. I add the same suffix to both the plain EPERM branch and the user-namespace branch.

The header comment on LoadEepromFile should say that the message now carries the remedy. The lifecycle tests that compare standard error exactly must take the new suffix for both sticky-folder cases. The corrupt-file lifecycle test should cover an empty file as well as three words, and should confirm that the remedy works: after unlinking, a start makes the factory image.

In this unit test I turn the cases into pairs of text and the full expected message after the path, and compare the error with "EEPROM file " + m_Path + says. I add a comment-only file and a short "0x1 0x2 0x3" file. I replace "-0" and friends with exact line-1 messages, and use "one" on its own to pin the +1 counting. SCOPED_TRACE labels each case. The sticky-folder expectation in the name-acceptance test gets the new suffix too.